Each model family's fixed facts are spread across separate if-chains in several places: the result report, the drawing code, the optimiser's shape, the generators and the found-model summary. Each chain names specific families, so adding or changing a family means editing all of them, and they can drift apart without anyone noticing. The report's measure line and its hidden X5/Y5 and X6/Y6 labels should come from one shared description of each family: its vertex count and which measure it reports. The report's text, rounding and label visibility must stay exactly as they are today.

In `family_steps` the report currently branches on the family by name. AsymmetricEvent computes (x3−x2)/(x4−x2), rounds it to 4 places and appends it to `kStartupMeasureCaption`. SimpleRamp computes x3−x2, rounds it to 2 places and shows it as "Duration of change = ". Every other family, and no selection at all, writes the measure label hidden with the bare caption. The hidden-label rules are separate facts. X5/Y5 are hidden for SimpleRamp and Free3Segments. X6/Y6 are hidden for every case except EventWithDuration and ManualConstraint, and because the family is optional, that includes having no selection. All of these are really consequences of how many vertices a family has and which measure it reports, and the same facts are restated in `last_interior_vertex`, the optimiser's `shape_of`, the generators and `found_model`.

I want one per-family row, holding the vertex count, the measure kind and the measure's caption and decimals, and the report should derive its behaviour from that row. I could keep a local switch, but that just moves the duplication around. Instead, labels 5 and 6 are hidden whenever the vertex count is non-zero and smaller than the index. ManualConstraint's vertex count is probably stored as 0 because it depends on `NodeCount`, so it hides nothing, which matches today. No selection needs its own branch that still hides X6/Y6. The measure value must keep using `single::sub` and `single::div` in the same order, so a zero x4−x2 span still faults here just as the report's division does. The caption has to be assembled as caption plus " = " so the text comes out unchanged.

Tests should pin, for every family and for no selection, the exact Measure text, its visibility and which X/Y 5–6 labels are written. They should also cover the fault on a degenerate symmetry-index span. Separately, `found_model`'s duration and symmetry-index fields should follow the row's measure kind.